When the quoit program runs a random show with a very short interval, such as "random 0.01", pressing Escape should still close the window promptly and exit with code 0. Today nothing checks this, so a fast-changing show could leave the program hard to quit without anyone noticing.

The GUI tests drive the program under a private Xvfb display through RunningQuoit. They cover endings such as closing the information window. No test checks that Escape still works when the window redraws a new random pattern on every frame. With an interval of 0.01, the event loop is probably busy with redraws. The worry is that key events get starved or processed late, or that the shutdown path races with a pending redraw. Whether the program itself needs a change here is something I still need to confirm. It depends on how the frame timer and the key handling share the loop.

I'll add a GUI test in the same style as its neighbours. It asserts the private display exists, starts quoit with "random" and "0.01", and waits for the window. It then sends Escape and expects the window to be gone within 10, with finish() reporting exit code 0. Checking both the window disappearing and the clean exit code pins down a prompt shutdown and no error path or hang. A timeout in the wait means the program did not react to Escape.